The weighted-station summation only reads its weights as one packed array, one double per station. Callers that keep a station's weight inside a wider record, three doubles apart for example, must first copy the weights out. The summation should read weights at any fixed spacing and still give exactly the bits of the plain loop in both the two-lane and the four-lane width.

Today AddWeightedStations and AddWeightedStationsIn read weight[i] for each station i. That value is added into weightSum and multiplies the station's sea-level value plus its raise for every parameter. The inner AddPass reads weight[i] directly. So a caller whose weights sit at regular intervals, probably the target-pair code that rewrites pairWeight in place, would need a packed copy. I mean to add a stride argument that defaults to 1 and pass it down through AddPassOf into AddPass. AddPass then reads weight[i * stride], with the product taken in ptrdiff_t so large counts do not overflow int. Because of the default, existing callers keep their behaviour. The other AddPass and AddOnePass call sites also have to carry the stride.

The width test already splits the list into two calls, and the second carries on from the first's sums. I'll make that second call read from a spread array that holds each weight at index 3*i and NaN everywhere else. The pointer is offset by 3*first and the stride is 3. A NaN that got read would spoil the bit-for-bit comparison with the plain loop, so the test catches both a wrong stride and a wrong offset, in both widths. Zero weights, signed zeros and infinities stay covered.